The app can only be driven headlessly along a few fixed routes: open the main screen, its album list, or a file on the edit screen with one look and an optional save, then take a screenshot. Each new route needs another flag, and nothing can walk through several screens in a row. The main screen's camera is also not wired up: a shot never reaches the edit screen as an upright picture. Wanted: a `--script` option that takes a sequence of steps, such as opening, tapping a look, saving, screenshotting and quitting. It serves end-to-end tests and docs. The camera should open a shot on the edit screen.

Right now `main` has `--screenshot PNG` with the modifiers `--look K`, `--save` and `--albums`. Everything hangs off one `shoot` lambda, which waits 1800 ms, grabs the window, saves the PNG and quits. Without a file it can optionally call `main.changeAlbum()` first. With a file it keeps the `opened` edit controller. On `ready` it waits 1500 ms before `filterGo(look)`. With `--save` it waits 1500 ms after `rendered` before `savePhoto()`, and it shoots once `saveModalAlpha` reaches 1.0. An alert that becomes visible is printed to stderr and the app exits with 1. Every extra route would mean another flag and another nest of connects and timers. It cannot express something like "open picture 0 from the grid, tap look 2, save, shoot".

The second need is the camera. `MainScreenServices` now wants `defaults`, a `temporaryDirectory` for the capture file and a `cameraAvailable` callback. `PickedPicture` gains an `upright` image for camera shots, whose `data` is then empty. The current `editSegue` handler calls `decodeImage(picture.data)` before it opens the edit screen. For a camera shot that decode would fail and the edit screen would open with no picture. So the handler has to branch. When `upright` is set, it passes that image to `setEditOriImage` and marks the controller with `setCamPhoto(true)`. Otherwise it decodes the data as before. The decode moves inside the `openEdit` callback, and the date and EXIF still go to both kinds of pick. For `cameraAvailable` I use `!QMediaDevices::videoInputs().isEmpty()`. It runs each time it is called, so `cameraEnabled` reflects the devices as they are then. `temp` and `&defaults` already exist in `main`, so I only hand them over.

For driving the app, I replace the four flags with a single `--script "STEPS"`. I split the value on ';' and give the pieces, together with `main`, `navigator` and the window, to a `ScriptDriver` that I then start. Extending the flags would grow combinatorially. A step list keeps the sequencing and waiting inside one object that can watch the controllers the way a person watches the screen. The driver reaches the edit screen through `navigator`, so the `opened` pointer becomes unused and goes. It lives in a `unique_ptr` in `main`'s scope, declared before `QGuiApplication::exec()`, so it outlives the event loop.

There are edge cases to check. The example "open 0; look 2; save; shot out.png; quit" has spaces after the semicolons, so the driver probably has to trim each step and tolerate empty ones. The old alert handling and the exit status 1 must now live in the driver, and I need to make sure it still reports an alert and fails rather than hanging. A FILE on the command line is still opened before the driver starts, so a script should work on whatever screen is already up. The header comment has to describe `--script` and point to ScriptDriver.h for the step syntax.

Beyond this file, ScriptDriver needs its header and source. The new QCameraDevice and QMediaDevices includes probably mean linking Qt Multimedia in the build. Any docs or scripts that call `--screenshot`, `--look`, `--save` or `--albums` must be rewritten as step lists.

Tests should pin down the camera path at the main screen level. With no camera, `cameraGo` shows nothing. With one, the picker shows at alpha 1, and `editSegue` fires only after the capture view has gone. The `upright` image arrives rotated, so a 40×30 shot tagged Right comes out 30×40. The EXIF top-level Orientation becomes 1 while the TIFF Orientation stays as the camera wrote it. The capture file lands in the temp directory, and the shot reaches the library but not the album. With `saveCapture` set, the edit screen still opens and nothing is saved. A cancel only hides the view. End-to-end script runs with the driver should also cover the edit and save routes the old flags did.